Several of the search-number conversion helpers in this header (ClampLong, Count, Ticks, Unsigned) are only declared, unlike their neighbours LowByte, SlotIndex and BitIndex, which are defined inline. Code that includes the header depends on definitions existing somewhere else, which makes the header fragile to use and to link. These helpers should be usable from the header alone, with their documented behaviour. That means NaN handling, truncation toward zero, and saturation at the 32-bit, unsigned 32-bit and 64-bit limits, with no wrapping.

Right now the header declares ClampLong, Count, Ticks and Unsigned as plain functions. The comments next to them are the only spec. ClampLong returns false for NaN and otherwise clamps the truncated value to the signed 32-bit range. Count gives 0 unless the value is above 0 and saturates at 2^31 - 1. Ticks truncates and saturates at the 64-bit limits, with 0 for NaN. Unsigned gives 0 for NaN and negatives and saturates at 2^32 - 1. I want each of these as an inline definition in the header, matching the style of LowByte, SlotIndex and BitIndex, so the header no longer relies on an out-of-line definition.

The main trap is that converting an out-of-range double to an integer is undefined, so every bound check must happen before the cast. For the 64-bit case, 9223372036854775807.0 is not exactly representable and rounds to 2^63. A comparison with >= against that literal therefore catches every value that would overflow. The lower bound -2^63 is exact. Using !(value > 0.0) in Count and Unsigned sends NaN to 0 without calling isnan. Ticks and ClampLong need std::isnan, so I am adding the cmath include. I write INT32 min as -2147483647 - 1 to avoid a literal that overflows.

If any source file already defines these functions, that definition has to go, or the inline one will collide with it. That still needs a look. Tests should cover NaN for all four helpers. They should cover exact and beyond-limit values: ±2^31, 2^32 - 1, 2^63 and beyond. They should also check negative input to Count and Unsigned, and truncation toward zero of fractional negatives in ClampLong and Ticks.